The listing tests build their expected file paths by gluing the temp directory and a hard-coded forward-slash suffix together. The listing code builds paths its own way, so on any platform or setup where the two differ in separator or form, these tests fail even though listing works. The expected paths in these tests should be built the same way the temp-directory fixture builds the files it creates. That way the comparisons check what the listing returns, not whether two ways of spelling a path happen to agree.

Several listing tests compare returned paths against strings made with `root + "/empty.txt"`, `root + "/src/linux/b.h"`, `t.path() + "/nothing"` and `t.path() + "/a/b.c"`. Those literals assume a `/` separator and a plain string join. Elsewhere the same tests already use what the fixture hands back: `t.write("a.txt", ...)` returns the file path and is compared directly. The inconsistency is the problem. Wherever the fixture or the listing normalizes or joins paths differently from bare concatenation, the equality checks on `l.files`, the set built from `searched`, and the single-element vectors will disagree for reasons that have nothing to do with listing.

I want one way to ask the `qg_test::TempDir` for the path of a relative entry, `t.at(rel)`, and to use it everywhere a test currently concatenates. I considered normalizing `l.files` before comparing. That would hide real differences in what the search reports, so building the expectation from the fixture is better. Nested names like `src/linux/b.h` and `a/b.c` still pass a forward-slash relative path in, so `at` has to handle multi-segment relative paths the same way `write` does. I need to check that `at` exists on the fixture and joins exactly as `write` does, and add or align it if not. In the first test `root` is probably `t.path()` or derived from it, and that needs confirming so that `t.at` resolves under the same directory.

The missing-path case matters too. `t.at("nothing")` must build a path without touching the filesystem, or the not-found status check would be meaningless. The error message must still contain "nothing". The tests should keep pinning exact file lists and walk-order results, just against fixture-built paths.